The function that returns a freshly reset general record is still spelled `resetGeneralRecord`. Its neighbour `AppendGeneralBlock` starts with a capital letter, so the two calls look mismatched wherever they sit side by side. It should be called `ResetGeneralRecord` everywhere it is declared, defined and called, including the tests, with no change in what it returns.

The test file for the image writer and the general block also does not follow the project's formatter layout. Comment alignment, continued string literals, the tunnelling-port case table and some long calls need reformatting, and test behaviour must stay exactly the same.

The general-parameters code builds a default record through a free function that the tests call in several places. The checksum test starts from it and sets a station name. The append test writes it at offset 1024 and compares the bytes against `blockOf` of the same record. The same function also feeds `readGeneralParameters` when the model type is not 31. Every one of these uses spells it `resetGeneralRecord`, but `AppendGeneralBlock` in the same test line starts with a capital. I want the reset function to read `ResetGeneralRecord` so those two calls look alike. This is only a rename: the body, which sets `fieldbusBitRate` to 125000 among other defaults, stays as it is.

The rename has to land in the definition, in whatever header declares it (that still needs a look), in the call inside `readGeneralParameters`, and in all three test uses in this file. I am not renaming `resetType31Record`. It is a separate helper, and changing it would widen the edit for no stated reason. A compile of the whole project will reveal any caller I miss, because the old name will simply stop existing. I prefer that to leaving an alias behind that would keep the inconsistency alive.

While I am in this test file, I also bring it into line with the formatter. The `putU8(6, 0x1FF)` line has a trailing "low 8 bits only" comment that should line up with the longer comment on the `putText` line below it. The continued literals passed to `QByteArray::fromHex` sit one column short of the opening quote, so each continuation line moves right by one space. None of this touches the bytes being compared. Adjacent string literals concatenate the same way however they are indented.

The tunnelling-port case table currently packs five entries on each of its first two lines and one on the last. Re-wrapped by the formatter, it holds four entries per row with the columns aligned. I have to keep every triple exactly as it is: the same type, port string and expected value, in the same order. The `SCOPED_TRACE` output depends on that, and so does the meaning of each case, for example type 4 with "34964" expecting 10001 and type 24 with "7000" expecting 7000. The SNMP version-1 `blockFrom` call, which used to have one key pair per line, now breaks after the opening parenthesis with all three pairs on one continuation line. The keys and values stay untouched.

Other files in the project get the same formatter pass at the same time, such as the gateway ternary, the `flagByteD` expression and the CANopen flag table. Those are likewise layout-only, so nothing in them should change behaviour either.

For testing, the existing tests are the check. The checksum test, the append-and-overwrite test, the tunnelling-port cases and the SNMP group test should all pass exactly as before, and now they also pin the new spelling. If a case row were dropped or reordered during the re-wrap, the tunnelling-port test would either lose coverage silently or report under the wrong trace. So I compare the reformatted table entry by entry against the old one rather than trusting the formatter blindly.